When the application's chosen default sans-serif typeface is not installed on a machine, some platforms give back an empty face for it. Every piece of text in the program, labels, buttons and menus alike, then draws blank. The program is unusable there, and nothing tells the user why. Text should stay readable even when the chosen typeface is missing, by falling back to the platform's own sans-serif face.

AppLookAndFeel builds on LookAndFeel_V3 and today changes only the popup-menu font and the progress-bar drawing. Typeface lookup goes straight through the inherited getTypefaceForFont. When setDefaultSansSerifTypefaceName names a face that isn't installed, some platforms resolve it to a typeface object with no name and no glyphs, and every string comes out invisible. I'll override getTypefaceForFont. It asks the base class first, and if the result is null or its name is empty, it falls back to juce::Font::getDefaultTypefaceForFont. Catching the failure at the point of resolution covers every component, so individual draw methods don't each need a patch. Checking existence up front when the name is set would miss faces that fail later or on other paths. The header gets the override and an updated comment. Normal lookups stay untouched because the base result is kept whenever it has a name.

The test should pin the visible symptom, not the mechanism. It installs the look-and-feel as default, sets a nonexistent face name, renders "PROJECT" in black onto a white 200×40 image, and counts dark pixels. The count should be above 50, well clear of zero. Afterwards the test restores the default sans-serif name and clears the default look-and-feel so later tests aren't affected.